Platform-layer results (lock, journal, fit, digest and unpack) carry error information that the core code still treats as finished English text. User-facing wording should be written in the core catalogue's texts, not in the platform layer. Every place that reports these failures needs updating so that messages still come out as readable text.

In holdProgramFolder, a lock that cannot be taken and is not busy leads to ListingFailed. The failure text is built by handing locked.reason straight to texts::lockFileUnusable together with the lock path. The platform lock result is moving away from carrying a ready-made reason string. The core side should turn that structured result into words, the same way journal, fit, digest and unpack errors are being converted at every call site. Wrapping it locally here would scatter wording across files. I prefer a shared conversion that lives beside the other texts, so lockFileUnusable gets a rendered string, texts::lockError(locked), and keeps its signature.

This file needs the PlatformErrors header. Any other reader of the lock's reason needs to be found and changed too. A test should pin down two things. The ListingFailed report still names the lock path. It should also carry a non-empty explanation. The Busy case must stay untouched.